The Windows safe-write tests have drifted from the POSIX suite in shape. Several cases repeat the same open, write and close sequence by hand. The abort case and the case of a new file in a directory given with backslashes each stand alone and rebuild the whole fixture only to make one check. Blank lines and short wrapped comments stretch the file further. I want the file as compact as the POSIX suite while it checks the same behaviour. Abort and backslash-path writes should be covered alongside the first replacement, as the POSIX suite does.

Today the Windows test fixture creates a target holding "old content\n" in a temporary directory. Each test then works the handle directly. It calls Orx_RobustFopenForWrite, puts text through Orx_GetFilePtr, and finishes with Orx_RobustFcloseForWrite or Orx_RobustFabortForWrite. The access-list test and the backslash test both spell out those three steps in full. AbortLeavesTheTargetAndNoTemporaryFile and NewFileInADirectoryGivenWithBackslashes each pay for a full SetUp and TearDown only to check one thing. The POSIX suite already folds its abort and new-file checks into TargetUnchangedUntilCloseAndAfterAbort, so the two suites now read differently for no reason.

I plan to add a small protected member on SafeWriteWin. It opens a handle on a path, writes a C string, and returns the status of the close. When the open is refused it returns -1, which can never equal TCL_OK, so a refusal still fails the expectation and Result() still carries the message. The access-list test and the new-file check both use it. I leave ReplaceRefusedWhileTheTargetIsHeldKeepsTheTemporaryFile alone. It has to keep the handle open while the target is held and then inspect the temporary file, so a one-shot helper does not fit it.

The abort check moves to the end of TargetUnchangedUntilCloseThenReplacedKeepingItsAttributes, right after the replacement. That changes the expected content. By that point the target holds "new\n", not "old content\n", so after the abort I expect "new\n" and no ".tq_tmp" file beside it. This is the stronger check anyway: the abort must leave the bytes of a replaced file intact, not merely the bytes the fixture seeded. The check that the hidden attribute survived runs before the abort, so the two do not interfere.

The backslash case follows in the same test. I build the path from dir_ / "fresh.txt" so that on Windows it comes out with backslashes. I keep the assertion that it really contains a '\\', because without it the test could pass on a forward-slash path and prove nothing. The write goes through the helper, and I expect the file to read back as "fresh".

There is a small trade-off here. The old backslash test used ASSERT_EQ on the close, and the merged check uses EXPECT_EQ. If the write fails, the read-back then also reports an empty file instead of stopping early. I think one extra failure line is acceptable, since the result message is still printed with it.

The rest is layout. I drop the blank lines between includes, helpers and tests, put the one-line Write helper on a single line, and join comments that were wrapped early. This is probably in step with a wider line limit, since the neighbouring test files are being reflowed to about a hundred columns. The test names that remain, the SDDL helpers, the read-only and missing-directory case, and the held-target case keep their behaviour. Afterwards the suite should still pin down five things: no change to the target before the close, exact bytes and kept attributes after it, an unchanged target and no temporary file after an abort, success on a backslash path, and an unchanged access list.